The helpers that escape client text for log lines and cut a UTF-8 text to its first N code points are private to the Ollama stream code. A new backend benchmark and other code need them too. Make them shared text utilities so there is one definition instead of copies.

Today `loggable` and `first_chars` are file-local functions in the stream source. `loggable` turns line feeds, carriage returns and tabs into \n, \r and \t, and turns other ASCII control characters and 0x7F into \u{hex}. `first_chars` counts code points by skipping continuation bytes. A new caller, probably the benchmark or backend code it measures, would otherwise copy them. I'll move both into the text utilities source, declare them in its header under the `text` namespace with fuller versions of the doc comments they already had, and qualify the call sites in the stream file as `text::loggable` and `text::first_chars`.

The bodies stay byte-for-byte the same, so behaviour does not change. `first_chars` assumes valid UTF-8: on a stray continuation byte it just keeps going, and a count beyond the text gives the whole text. Tests should pin down each escape form, plus a multibyte cut that never splits a code point, and a count of zero.

The benchmark helpers that are also being moved to a shared support header are separate work.